Several lines in the updater plugin's source run well past the width the rest of the code base keeps to. The worst are the calls to `http_get`, the progress messages built inline, the lambdas handed to `run_on_main_thread` and `check_content`, and a few long function signatures. They are awkward to read in side-by-side review, and they make formatting checks noisy. Please bring this file in line with the project's line-length style, matching the wrapping being applied to the updater tests, the HTTP helper, the update file code and the event listener tests. Behaviour must not change at all.

The updater plugin's code is correct as it stands. Its layout is the problem: several statements sit on one very long line. In `check`, the bounded-body lambda returns `std::unexpected` with a concatenated message on a single line. The `http_get` call there passes the filled endpoint, the `HttpGetLimits`, the certificate authority, the shutdown token and the sink all on two wide lines. The same pattern shows up in `send_progress`, in the signatures of `fetch_verified` and `held_update`, in the `take_into_file` lambda, in its two `send_progress` calls with nested `json::Object` literals, and in the `check_content` call that wraps `verify_minisign`.

I want every line to fit the narrower column limit. I'll break lines the same way the formatter does, so the next formatter run leaves them alone. Breaking by hand in some personal style would only create churn when the tool is next run. Argument lists wrap after the opening parenthesis or after a comma, with a continuation indent. A long return type stays on the first line and the parameters move down. For the `take_into_file` declaration, the break goes before the `=`, so the lambda's parameter list and trailing return type start the continuation line. The nested progress objects break between the outer key–value pairs, so `"event"` and `"data"` stay readable.

I am choosing not to restructure anything. Pulling the progress objects into named locals, or adding a helper that builds the `http_get` limits, would also shorten the lines. But that changes the code's shape, and it mixes a style pass with a refactor, which makes review harder. The task is width only. Every token, argument order, condition and string literal has to stay as it is.

There are a few edge cases to watch. The error message "the update server's answer is larger than " must keep its exact text when the `std::unexpected` argument moves to its own line, because callers or tests may compare it. The `if` with an initializer around `check_content` is fiddly. The lambda body moves onto its own line, and the `!verified` condition keeps its place after the initializer's semicolon, so the scoping of `verified` stays the same. In `send_progress`, the lambda passed to `run_on_main_thread` moves to a new line, while its body and closing brace keep their indentation. That looks a little uneven, but it is how the tool lays it out, and I'd rather not fight it. The `fill_endpoint(...)` through `take_bounded` arguments just spread across three lines.

Other files need the same treatment so the project is consistent. The updater test fixture has long `url`, `install_updater`, `offer_release`, `call` and `call_within` lines. The HTTP helper has long lines in `take_body`, `set_up_get`, `perform_until_done_or_stopped` and `http_get`. There is the `UpdateFile::check_content` signature, and the event listener tests build long `json::Object` literals. Those get wrapped too, with the same rules. There may be more long lines elsewhere in the project, and a full formatter pass over the tree is probably worth a look.

No test needs to change its assertions, because behaviour does not change. The existing updater tests are what should hold this down: check answers, the download size limits, stall handling, cancellation, progress events and signature verification should all pass exactly as before. The most useful extra guard would be a format check in the build, so that lines which overrun the limit are caught before review rather than after.